When an INI file gives the same key twice in one section, with the section or key in any case, the reader quietly joins the two values with a newline. The result is a mangled value such as a connection string, and nothing tells the user why. A repeated key should instead be refused with an error that names the file, the line of the repeat, the key and section, and the line where the key first appeared. A line that starts with a blank must still continue the value above it.

Today the inih handler in FileIniFile::OpenFile looks through the entries it has already gathered, comparing section and key with equalsIgnoreCase. On a match it appends a newline and the new value. That handling is needed for inih's continuation lines, where a line starting with a blank extends the previous value. The problem is that inih hands both cases to the handler the same way, so the handler cannot tell a continuation from a true repeat, and it cannot say which line the value came from. I can't fix this inside the handler with its present signature. I plan to feed inih through my own line reader. It counts the lines and records whether the line just read starts with a space or tab. The handler then treats a match as a continuation only when it is the item read last and the current line starts with a blank. Any other match is a duplicate: I record the key as given, the section, the line of the repeat and the item's first line, and return 0. OpenFile then raises kInvalidCall with that text. Because over-long lines are refused before parsing, every line fits the buffer, so the count stays accurate.

The test should pin down the exact message. The key is reported as written at the repeat ("'CONNECTION' in section [mesdb]"), after a comment line, so the repeat is at line 7 and the first occurrence at line 2. The test should also check that an indented line still joins the value above it as "first\nsecond", and that the same key in another section is not a duplicate.